When a log file is played back, every record whose local time falls outside the hour named in the file's name is reported as damaged. That is too strict in two ways. A file that has been renamed, or is played in a different time zone, gets every record flagged even though nothing is wrong with them. And the writer may notice the change of hour a moment late, so a record a few seconds into the next hour is flagged too. Records that are plainly misplaced, say ten minutes outside the hour, should still be reported.

Today `openFile` parses the file name into year, month, day and hour with a local `parseLogFileHour` and sets `hourKnown_` if the name is canonical. `judgeRecord` first runs `isPlausibleLogRecord(record, &why)`. If that passes and the hour is known, it converts the record's time with `localtime_r` and requires an exact match on year, month, day and hour. Any mismatch gives the "lies outside the file's hour" message. So `hour + 3599` passes and `hour + 3600` fails, with no slack at all.

That exactness causes both complaints. The writer reopens at each new hour, but it probably notices the boundary on its next tick, so a record a few seconds past the hour can legitimately land in the old file. Worse, the check trusts the name completely. If the file was renamed, or the local zone differs from the writer's, the name's hour has nothing to do with the records. Then every record fails, and the status line calls the whole file damaged, which is useless.

I'll move the hour judgement out of the player and into the shared record check. `isPlausibleLogRecord` gets an optional file hour, `nullptr` when unknown, so one function decides whether a record could have been logged in that file. The name parsing moves to a shared `parseLogFileName` that fills a `LogFileHour`. That replaces the four int members in the header and the anonymous-namespace parser here. The window test becomes `isNearLogFileHour`, which probably allows a small margin past the hour's edges. I need to check its exact tolerance against the test values.

For the renamed or shifted file, I could drop the hour check entirely, but it is what catches a record written into the wrong file. Instead, after loading, I open a `LogReader` and read the first and last records. If neither is near the named hour, the name doesn't describe this file and `hourKnown_` becomes false. Checking both ends rather than only the first means a single damaged first record doesn't switch the check off for an otherwise good file. Reading just two records keeps opening a file cheap. If the reader fails to open or either read doesn't return one record, I treat the hour as unknown. That errs toward not flagging. With a single record, first and last are the same record, which is harmless.

The header comment on `hourKnown_` should also say that it is false when none of the file's records falls in the named hour. `judgeRecord` shrinks to one call that sets `problem_` from `why`. The message text for an out-of-hour record now comes from the shared check, so anything matching the old wording needs a look.

The dialog test should pin down the new bounds. Ten minutes into the next hour and ten minutes before the hour must still be called damaged. Five seconds past the hour must be fine, standing in for the hour change noticed a tick late. The existing garbled engine speed and the 1921 timestamp keep their damaged verdicts. A further test would be worth adding: a file whose name names an hour none of its records are near should show no hour complaint on any record.